Building a caseless ASCII literal search currently finds the code units that upper-case to the needle's first and last characters by scanning all 65,536 BMP units each time. The case table already visits every unit once, so this lookup should be cheap, shared, and covered by tests.

Right now the literal search's AsciiPreimages helper loops from 0 to 0x10000 and calls AsciiUpperOf on every unit. It does this twice for each caseless ASCII search, once for the needle's front and once for its back. AsciiUpperTable's constructor already walks the BMP, skipping surrogates, and records every unit whose Upper is below 0x80. So I can have it also push each such unit into a per-ASCII-value list, and expose that list as a u16string_view. The search then only builds its UnitSet from that short list, in a helper I rename so the public name is free. Any argument of 0x80 or above returns an empty view, not an out-of-range index.

The lists fill in ascending code-unit order, which makes exact strings testable. The tests should pin down the cases that matter: 'I' gives "Ii\u0131" (dotless i), 'S' gives "Ss\u017F" (long s), 'K' gives just "Kk", and '1' gives "1".